Word export does nothing unless the caller supplies its own file-picking and document-opening hooks. With no picker set, the export quietly gives up before writing anything, and with no opener set the finished document is never shown. A host that leaves these hooks unset should still get a working export: a normal save dialog that offers the configuration's name with a .docx extension, and the written document opened in the desktop's word processor.

Right now TWordExport::Run returns false as soon as host.PickFileName is empty, so a bare host never gets past choosing a file. After writing, it only tries to open the document when host.OpenDocument is set. The hooks were meant to let tests and special hosts override the behaviour, but in practice every host has to wire up the same dialog and shell call. I'll keep the hooks as overrides and fall back to platform code when they're unset. For picking, I'll add a free PickDocumentFile built on TSaveDialog, with the Word filter, default extension docx and the default name from DefaultDocumentName. I'll declare it in the header so the fallback can be tested directly. For opening, I'll fall back to ShellOpen, and its result feeds the existing kWordExportNotOpened message.

A cancelled dialog must still return false, so nothing is written. The test should replace the dialog service with a fake and call PickDocumentFile directly. It should check that the dialog offered "/data/plant.docx" for "/data/plant.qdb", that it was a save dialog, and that the chosen path comes back unchanged. It must also restore the old service afterwards.